Printing an electronic form, such as the OBR cover or the PK form, needs that form's table in the company's period folder. The only source for it is the template folder shipped with the program. Today a form table cannot be taken over from the templates into the company, so these covers cannot be prepared and printed. Company folders made by older releases must work too.

The file can already copy a table between keys with TABLAMASOL. That works within the company: it reads records with recordsOf and appends copies. What is missing is copying one table, given by name, from the templates. They live in the "etalon" folder under programFolder(), and the copy goes into periodFolder(). I plan to walk kParts the same way and open each part twice under separate aliases, one on the template side and one on the period side. I skip kodtab, because its code bindings belong to the statements and not to the template. If either side fails to open, I return false. I also return false if tablafej has no records for the key, since that means the template has no such form.

I don't copy the raw record, because a company folder made by an older release may lay out its tables differently from the template folder. Instead I map each template field to the target's fieldPos by name and skip any field the target lacks. Each copy is added with ADD_REC, locked, filled and unlocked under an AreaSelection on the target. This only appends. The caller still needs a look to make sure the old copy is cleared first. Tests should print the OBR and PK covers on the demo company and check that preparing twice does not double the signatories.